The collection inverse refuses calls that ought to succeed. An empty collection, or one whose strings all have length zero, comes back as an argument error whenever a byte buffer is null, yet an empty vector's data() may be null. The forward side should be brought into line the same way, so that empty input needs no buffers. The inverse also builds its LF mapping on one thread even when the caller asks for several, which leaves the setup phase slow on large collections. It should use the threads it is given and produce the same result.

At present collection_inverse rejects any null input, lengths, rows, output or work pointer before it looks at count or the lengths. That is stricter than it needs to be. lengths and rows matter only when count > 0, and the byte buffers matter only when the total n is positive. I'll check count and threads first, then lengths and rows when count > 0, and the byte buffers only once n is known to be positive. The n <= 1 early return touches output and input only when n == 1, so it stays valid. The forward entry points get the same treatment so that both directions accept empty inputs alike.

Thread handling here is open-coded: 0 means available_cores(), and the result is capped at kMaxThreads. I'm moving that into a shared thread_count in the threads library so every entry point clamps the same way. run_tasks_raw then gets exactly the number of tasks it may spawn.

The LF build here is serial: it counts bytes, builds the buckets, then numbers each occurrence with a next[] cursor. I'll move this into a build_lf in the inverse tables. Each thread counts its own part, and each part's occurrences of a byte are numbered after those of earlier parts, so work comes out identical to the serial build. If allocating the per-thread counts fails, or there is one thread, it falls back to the serial path.

Tests should pin down three things. Null buffers with zero total length should return BWTS_OK. Null lengths or rows with count > 0 should still give BWTS_ERROR_ARGUMENT. Round trips with several thread counts should give identical output.